The serial-port wrapper, the dialog classes, the device-view interface and their headers still carry names from an older Windows framework: C-prefixed classes, an I-prefixed interface, "Dlg" suffixes and a port class named after a Microsoft control. Newcomers cannot guess what they are, and they clash with the plain Qt style the rest of the code is moving to. Give these types and headers plain, descriptive names throughout the project and its tests, with no change in behaviour. The port should deliver raw bytes without callers having to pick an input mode first.

Today the test harness builds a TestView that derives from IDeviceView and holds a CMSComm. It drives CProgramDlg and CWaitReadyDlg, and the includes use dialogs/ProgramDlg.h, dialogs/WaitReadyDlg.h and port/MSComm.h. The port class wraps a QSerialPort. Its job has nothing to do with the old MSComm control apart from a similar method surface (SetPortOpen, SetSettings, SetCommPort, GetInBufferCount). The names only make sense to someone who knows that history. The same names run through the fault-matrix suite, the DialogSendSteps helper and the GUI send tests, so the rename has to be done everywhere at once, or the build breaks.

I'm going with a straight rename and keeping the behaviour: CMSComm becomes SerialPort, CProgramDlg becomes ProgramDialog, CWaitReadyDlg becomes WaitReadyDialog, and IDeviceView becomes DeviceView. Each header is renamed to match its class. I could keep the old names as typedef aliases for a while. But every user is inside this project, and aliases would leave two spellings around with no date for removing them. One clean sweep is simpler. The implementation file moves along with its header. I'm also tidying some of its Hungarian member names, such as m_nCommPort and m_bErrorReported, while m_strDevicePath, m_strSettings and m_strError keep their prefixes. The method names (SetPortOpen, SetDTREnable, DevicePathFor and so on) stay as they are. This keeps the rename purely about type and file names.

One real behaviour change comes with it. OpenPort in the test currently calls SetInputMode(1) after opening, to ask for binary input. That knob is a leftover of the old control. The wrapper over QSerialPort should just hand back raw bytes. I'm dropping that call from the helper. The public method itself probably goes away in the same sweep, but any remaining callers still need a look. The edge case that matters is bytes like 0x00 and 0xFF. They must pass through untouched in both directions without any mode being set.

Other parts of the code are sensitive here. DevicePathFor reads the ZORVAN_COMn environment variable and otherwise falls back to /dev/ttyS(n-1). SetCommPort(0) is a no-op that keeps the previous port. SetCommPort also refuses to change the port while it is open. A device path set directly takes priority over the port number. None of this should move, because only member names change in those functions. The GUI tests also refer to the main window, the application class, the form view and the state panel under their new names. Those renames need to land together with this one.

The existing tests already pin what I care about, once the new names are in. The loopback test sends 0x41 0x00 0xFF 0x0D and expects it byte-for-byte on the device side. It then expects GetInBufferCount() to reach 4 after the device sends four bytes, and readyRead to fire at least once. With SetInputMode gone, that test is the one that proves raw bytes still come through by default. The port-numbering test covers the environment override, the ttyS fallback and the SetCommPort(0) no-op. The failure-text tests check "not found" and "in use by another program". The hangup test checks that portError is emitted exactly once and that the port ends up closed.

The dialog tests matter too. They check that there is no close button, the "Program progress..." title, the Stop-button path and the progress-bar colours. These catch any slip where a renamed class loses its setup. I'll rebuild every target, including the gtest fault matrix and the Qt GUI tests. Then I'll run them all, with no changes to any expected value.